The main form's source is being split into separate files for loading, real-time writing and the history. The case-insensitive colour file name matching is private to the loading file, so the new files cannot use it. It should be shared so that every part matches colour file names the same way the file system does.

Today SameFileAs sits in an anonymous namespace in main_form.cpp. It returns a predicate that captures the name by reference and treats an item as the same file when platform::CompareIgnoringCase reports zero. Once the colour and real-time handlers move into main_form_realtime.cpp, and probably some of the history code into main_form_history.cpp, more than one file needs it. Copying it into each file would let the copies drift apart. main_form.h is the form's own interface, so the helper doesn't belong there. It belongs beside ColourFilePath and the lookup that finds a colour file's name as ListColourFiles lists it, because matching a name on disk is a colour-file concern.

In that header the helper must be inline and must include platform/codepage.h. main_form.cpp then no longer needs that include itself, and the other new files still need a check that they include this header. The predicate keeps a reference to name, so callers must use it while the string still exists, as they do with immediate searches. A test should pin down that names differing only in case match and that different names do not.